When the tool writes a dependency file, some file and folder names still come out in a form that Make or Ninja reads back wrongly. Names with square brackets, parentheses, a backslash just before a dollar sign, or a trailing space are written as if they were ordinary names. Such names should instead be an error that names the offending path, with nothing written. The tool's test of whether an existing dependency file is one it wrote should also stop accepting some continuation-line layouts it never produces.

Today the tool writes a stamp-targeted depfile that Make and Ninja both read back name for name, including spaces, `#`, `$`, backslashes and non-ASCII bytes. Names that either reader would misread are refused: colons, `%`, `=`, `;`, quotes, `*`, tabs, carriage returns, a backslash before a space or `#`, and names ending in backslashes. The refusal list misses several cases. Make probably treats `[` and `]` as wildcard characters and `name(member)` as archive syntax. A backslash directly before `$` runs into the same escaping trouble as the existing backslash-before-space and backslash-before-`#` cases. A trailing space is likely to be dropped or merged into the separator. I plan to reject all of these rather than escape them, because the two readers don't agree on escaping and refusing keeps one written form correct for both.

In `DependencyFileListsFilesAndFolders` I add `br[a].c`, `pa(1).c`, `bs\$d.c` and `end ` to the names that must fail with nothing written and the previous depfile left untouched. Because `end ` doesn't end in `c`, the loop treats it as the non-source case. I also put a plain `z` after the two two-byte sequences in the accepted odd name, so an ASCII letter right after a multibyte character is exercised too. The Make and Ninja readback expectations need the same name, and their order stays the same.

In the other file, `depfile_looks_ours` probably needs tightening. A continuation followed by an unindented line, or by a line with deeper indentation than the tool writes, must not count as our shape. Otherwise the tool could overwrite a foreign file. Each new case there expects 0.